With implicit TLS (SSLMode smImplicit), the FTPS client never sends PBSZ and PROT after login. Some servers, vsftpd for example, then keep the data connections in clear text even though the control connection is encrypted. A user who sets EncryptDataChannel gets listings and file transfers that are not protected. In implicit mode the client should ask for the data channel protection the caller chose, just as it does in explicit mode. A server that refuses those commands in implicit mode should still let the session continue, because its control connection already runs over TLS.

In Login, after the proxy-specific USER/PASS sequence, the client sends "PBSZ 0" and then "PROT P" or "PROT C", depending on EncryptDataChannel. It does this only when UseSSL is set and SSLMode is smExplicit. Any EFTPSError from either command becomes SFTPSForcingSSLError. In implicit mode the whole step is skipped and the client goes straight to QueryFeatures. The data connection protection then depends entirely on the server's default. RFC 4217 section 9 says that default is clear unless PROT P has been negotiated, and vsftpd follows it. So an implicit-TLS session with EncryptDataChannel set can still move its data unencrypted.

The fix is to run the PBSZ/PROT exchange whenever UseSSL is set, whatever the mode. The two commands mean the same thing in both modes: they describe the data channel, not the control channel. The difference is in how a refusal is handled. In explicit mode a refusal still means the caller's request for TLS cannot be met, so SFTPSForcingSSLError stays. In implicit mode the control connection is already encrypted from the first byte, and a server that does not implement PBSZ/PROT is not grounds for tearing it down. There I catch the error and carry on to QueryFeatures.

I considered adding a separate branch for implicit mode that sends only PROT, or sends the commands only when EncryptDataChannel is true. I rejected that. Sending PROT C explicitly when the caller wants clear data is as valid in implicit mode as in explicit mode. PBSZ must precede PROT per the RFC. A single block keeps both modes identical except for the error handling, and the condition on SSLMode moves from the guard into the catch.

Edge cases. If PBSZ succeeds and PROT is refused in implicit mode, the error from PROT is swallowed as well, and the server's data protection is whatever it defaults to. I still need to check how the data connection code decides whether to start TLS on the data socket. It probably reads EncryptDataChannel. If so, a refused PROT P in implicit mode could leave the client and server disagreeing about the data channel, which would surface at the first transfer rather than at login. With UseSSL off, nothing is sent, as before. Errors other than EFTPSError are not caught here and still propagate, but a dropped control connection makes PumpControl throw EFTPSError and is caught like a refusal.

While I am in this file I am also rewrapping the long lines to the narrower width the neighbouring sources are moving to. That covers the constructor's initializer list, SendControl's checks, PumpControl, SendCommand's signature, and the login lines for ProxyLogin, ptUserSite and ptUserPass. None of those changes behaviour. I am also adding a comment at the PBSZ/PROT block citing RFC 4217 and the vsftpd case, so the mode-dependent catch is not later "simplified" back to an explicit-only guard.

Tests should use a real implicit-TLS server such as vsftpd configured for implicit SSL. With EncryptDataChannel set, a listing and a download should succeed, and the data should arrive over TLS. With EncryptDataChannel cleared, PROT C should be accepted and transfers should still work. A server, or a stub, that rejects PBSZ or PROT in implicit mode should still get through Login. The same rejection in explicit mode must still fail with SFTPSForcingSSLError, so the explicit path keeps its strictness.